The frame constructors that take a separate x, y, width and height are giving way to ones that take a single bounds rectangle. The about page still builds itself the old way, so it will stop compiling. It should move to the rectangle form and keep its current size and placement.

Today AboutFrame places itself at 0, 0 in its parent. It takes its width and height from the covered page if there is one, otherwise from the parent. It also passes flags and id as 0. That four-integer Frame constructor is going away, so I need to hand it a Rect instead. The rectangle I want is exactly the chosen frame's local rect, which is kept as {0, 0, width, height}. So GetLocalRect() on whichever of coveredPage or parent is chosen gives the same origin and size as before. Building it from an origin and size with RectFromOriginSize would only restate that.

The parent's child offset is still added to the bounds' left and top, just as it was added to x and y. A zero origin therefore lands in the same place. When coveredPage is null, the parent is used, and it has to be non-null, as it already had to be. A test should check that the about frame's width and height match the covered page, or the parent when there is none, and that its position still equals the parent's child offset.